When a mailbox's shared ring has an out-of-range read index, left by a faulty process, receive and receiveMany return at once with nothing, even when the caller gave a time-out. A consumer that paces itself by receiving then spins at full CPU until some process repairs the ring. Such a ring should make a receive wait out its time-out, just as an empty ring does, instead of returning immediately.

Today, receive and receiveMany take the guard and find readIndex >= m_slotCount. They then release one count back to m_pendingCountSemaphore so the record stays announced, release m_guardMutex, and return false or 0. Because the count was put back, the next call acquires it again at once and hits the same bad index. A loop that expects a blocking receive to throttle it never blocks. Waiting on the semaphore cannot help here, since it really holds a count. Waiting on something else the ring signals would need a wake-up that a repairing process may never send. Plain sleeping for the caller's time-out is the simplest honest match for the "empty ring" behaviour.

The edge cases are the time-out values. A zero time-out is a poll and must still return immediately. INFINITE cannot mean sleeping forever while the ring might be mended, so I cap it at a fixed wait, one second, and let the caller loop. Only the two early-return paths change. The sleep happens after the guard is released, so other processes can still mend the ring. A test should scribble the read index and check three things: a finite time-out makes receive and receiveMany take about that long and fail, a zero time-out returns at once, and nothing is consumed.